The fuzz harness runs every command against the same input but checks each one on its own. Nothing ties the verdict of `-t` to what extraction actually does. `-t` should report an archive intact exactly when extracting everything, by all names and by each name, succeeds and the directory reads whole. Extraction by name is also only tried with names exactly as stored, so case-insensitive matching of extensions is never exercised. I want the harness to try names whose extension is in lower case, and to flag any input where `-t` and the exports disagree.

Right now `runEveryCommand` writes the input to the library, target and workspace paths. It opens the library with a `LibraryReader` and collects every entry's `displayName` into one `-e library name…` command. It then runs a fixed table of commands: `-v`, `-l`, `-t`, extract-all, the named extraction, a pattern extraction with `-o named`, and the `-s` forms. Each run is checked against its `Form`. The only result carried from one command to another is `disjoint`. So `-t` can exit 0 while an extraction of the same archive fails, or the reverse, and the fuzzer stays quiet. That is exactly the kind of inconsistency a test command exists to rule out.

I want two more things from the loop. I record whether `-t` exited 0. I also keep a running AND over the exit codes of every export `-t` is meant to stand for. I pick those out as the commands whose first argument is `-e` and whose second is the library itself. That covers extract-all, the named extraction and the new lowered one. It leaves out the `-o named … "*"` form, whose second argument is `-o`. After the loop, if nothing else has gone wrong, `checked` must equal `extracted && reader.damage().empty()`. A broken directory should make `-t` fail even when every entry it can see extracts cleanly. The message says which side claimed what, so a crash report reads on its own.

For the lowered names I fold the last three characters of each display name with `foldAscii` from the entry-name header, which means a new include. For names shorter than three characters that folds the whole name. I fold only that tail, not the whole name, so the check exercises case-insensitive matching on the extension without assuming the stem matches that way too. Adding the lowered command as one more row in the table keeps it under the same `Form` checks as the named one (`native`). That seems better than special-casing it after the loop.

One edge case needs a guard. A fuzzed name can contain `*` or `?`, and `-e` would take it as a pattern. It could then match other entries or fail where a literal name would not. In that case the two sides are not comparable, so I skip the cross-check when any name has one of those characters. Folding ASCII case does not add or remove them, so testing the lowered name is enough. I still need to look at what `damage()` reports when `open` fails. In that case the named lists hold only `-e library`, and I expect the damage list to be non-empty. If it is not, the check could misfire.

A test should pin three cases. An input where `-t` passes and every export succeeds yields no problem. An input where one export fails but `-t` exits 0 is reported as "-t says intact where the exports it stands for fail". An archive with wildcard characters in its names is not cross-checked.